A real-time measurement keeps its samples only in memory until the user saves them. If the program is killed or the machine goes down in the middle of a long run, every sample taken is lost. The run should instead be written to disk as it goes, so that a crash loses at most the sample being taken. The samples then have to be recoverable, either by the application on its next start or by the command-line tool's recover command. The record should stay on disk until the samples have been saved or discarded.

Right now RealTimeRecorder collects samples into data_. AllDataSet fills data_ with the first set and the hard-status fields, then starts the 100 ms timer. OneDataSet appends each new sample to the channel columns and bumps count_. RealEnd stops the timer and shrinks the dates. Nothing leaves memory. The DataForm that owns the recorder also calls KeepOnlyNewestSample, so the recorder itself often holds just the newest sample, and the full run lives only in the window's columns. A crash before File Save loses it all.

I'll give the recorder a journal writer, a RealTimeJournal::Writer, and a path set by JournalTo, which the form passes through from MainForm. The journal opens in AllDataSet and not in RealStart, because its header needs the channel layout and the interval text, and only AllDataSet has both. So I keep interval_text_ from RealStart. Once the journal opens, I write every sample already in data_, then flush. In OneDataSet I append just the newest sample, after it is pushed and before any drop-to-newest or limit handling can run. That is what JournalNewest does: it reads back() of dates and of each channel. I flush after every sample rather than batching. Samples come at most every 2 seconds, so the cost is small, and it keeps the promise that a crash loses only the sample in progress. If the path is empty or Open fails, the recorder runs without a journal and JournalNewest returns early.

RealEnd closes the writer but does not delete the file. The samples are not saved at that point, so deleting it would reopen the same gap between the end of the run and the save. ReleaseJournal closes the writer and releases the file claim. The owner calls it once the samples are saved or discarded. DataForm needs a matching ReleaseJournal, plus HoldRecoveredJournal for a run rebuilt at startup, and the ended-run look split out so both paths can share it.

Tests should check several things. The journal, read back, holds the initial set plus every sample in order. It survives RealEnd and is gone after ReleaseJournal. An empty path writes nothing. A half-written last record is reported as torn and dropped, not rejected.